Two problems in the wallet manager need fixing together.

First, when the wallet runs against a local regression-test chain that has its own genesis block, the ledger cannot be told that genesis. There should be an environment setting that supplies it. A value that is not 64 lowercase hex digits should be refused with a clear error.

Second, cancelling the manager's start while a ledger is still waiting on a worker, such as opening its database, lets that ledger's start keep running after the manager is stopped and dropped. A cancelled start must not return until every ledger's start has ended.

Today `ledger_config_from_settings` reads only VORN_FEE_PER_NAME_CHAR. It reads it either from the injected `environment` map or from `std::getenv`, and that two-way branch is written inline. Adding a second variable would duplicate the branch, so I'll pull it into a small local lambda that returns an optional string. Both variables can then go through it. The genesis value has to be 64 characters of '0'-'9' or 'a'-'f'. Anything else throws `error::ValueError`. That includes uppercase, a wrong length, non-hex characters, or an empty value. I'll store it in a new optional `regtest_genesis_hash` on `LedgerConfig`. The ledger then needs to use it when it builds unvalidated headers and when it reports its genesis hash. The ledger code probably needs a look to confirm that only the unvalidated-headers kind consults the field.

In `on_all`, the current loop awaits each task in the group, records the first exception, and keeps going. On cancellation this is the wrong behaviour. A task that is blocked on a worker thread cannot be interrupted. If the coroutine rethrows early, or the caller tears things down, that task later resumes on a ledger that has already been stopped and freed.

So when the first failure is a cancellation, I'll break out of the loop and cancel the whole group. Then I'll reset this coroutine's cancellation state and turn off throw-if-cancelled so the final `group.join()` can actually be awaited, and only after that rethrow. Without the reset, the join would itself throw immediately because the coroutine is still in a cancelled state. Failures that are not cancellations keep the existing behaviour of awaiting every task and then rethrowing the first.

Tests should cover both changes. For the environment setting: a valid hash is passed through, an absent variable leaves the field empty, and each malformed value throws. For cancellation: a fake ledger holds its start on a one-thread pool until a promise is released. The test cancels the start and releases the promise from another thread a little later. It then checks that the completion handler runs only once the ledger is no longer starting. The pumping loop is bounded so that a fault fails the test instead of hanging it.